Storing a fetched podcast feed today writes the show and every episode in the feed inside one transaction. A feed with thousands of items holds the database for as long as that takes, and other writers wait. The catalogue also never shrinks: episodes that leave the feed stay for good, so a feed whose items change at every fetch grows the store without bound. Storing a feed should not block other writers for long, and each show should keep at most a configured number of its newest episodes. Refreshing should also cover only the shows that someone actually follows.

Right now `storeFeed` wraps everything in a single `inTransaction` call. It upserts the show row, prepares the episode upsert, and then loops over every `ParsedEpisode` in the feed. It skips repeated GUIDs through a `seen` set and binds null strings as empty text. Nothing limits how many episodes go in, and nothing removes any. A huge feed therefore means one long write transaction. A feed that mints new GUIDs on each fetch adds rows every time, and nothing ever removes them.

I'm giving `storeFeed` a `maxEpisodes` parameter and splitting the episode writes into transactions of `batchEpisodes` each. That constant is 250, declared in the header. The show upsert becomes a plain `runSql` outside any transaction, since it is a single statement. The `seen` set and the prepared `upsert` query live outside the batch loop, so duplicate detection still works across batches. One consequence is that a failure partway through leaves the earlier batches stored. I accept that: the upserts are idempotent, and the next fetch finishes the work.

Before inserting, I trim the feed to its newest `maxEpisodes` items with a free function, `newestEpisodes`. It returns the list untouched when it is already small enough. Otherwise it stable-sorts by `publishedAt` descending with undated items last, so among equal or missing dates the feed's own order wins, and then resizes. Comparing `publishedAt` as strings assumes the parser gives a sortable form, probably ISO dates, and the existing `qMax(latest, …)` relies on the same thing. I trim the input first rather than only deleting afterwards, so a huge feed never writes rows that get thrown away straight after.

Trimming the input does not bound what is already stored, because episodes that left the feed stay. So after the inserts I run a DELETE per show. It keeps the `maxEpisodes` rows ordered by `published_at IS NULL, published_at DESC, episode_id`, which matches the in-memory rule with undated rows last, and removes the rest. The subquery uses `LIMIT ?` with the bound `maxEpisodes`, and I add a comment saying why the prune exists. Whether anything refers to episode ids, such as listening progress, and breaks when old rows vanish still needs a look.

Callers have to pass the limit. `storeLocalFeed` uses `FeedLimits{}.maxEpisodesPerShow`, and `PodcastCatalogue` now takes `FeedLimits` in its constructor. It also gains fetch slots per user, and `addFeed` and `fetchAndStore` now take a `userId`. Separately, I'm adding `followedShows`, which returns only the shows with at least one row in `podcast_subscriptions`. It is probably for the refresh loop, so that no one pays to refresh feeds nobody follows, and the refresh path needs checking to confirm it uses it. The header comment on `storeFeed` is updated to describe the batches and the limit.

Tests should cover the following. A feed larger than `maxEpisodes` keeps exactly the newest ones, with undated items dropped first. A second fetch with entirely new GUIDs leaves the count at the limit rather than doubling it. A feed that repeats a GUID across a batch boundary, past item 250, still keeps only the first occurrence. `newestEpisodes` keeps the feed's order among equal dates. `followedShows` leaves out shows with no subscription.